The source has inconsistent layout: some short functions are squeezed onto one line while others span several, and long calls are wrapped in mixed styles. The code should be brought to one uniform format so it reads consistently and diffs stay free of layout noise. Behaviour must not change.

In this paths file, DataFile and LangIni are written as one-line bodies, while DataDir, ConfigHome and ReadOnlyDataFile open their braces and put the return on its own line. The other sources have the same mixture. The Autostart helpers EntryFile and Exists, and the ScriptedPhone stubs, are written both ways. Long expressions are broken at varying points. Examples are the ternaries in ProviderSettings::Load and PhoneConfig, the Failure messages, and the findValue chain. Short one-liners are allowed in some places and not in others, so the whole tree should follow one formatter style with a fixed column limit.

I will apply that style everywhere at once rather than hand-edit single functions. That keeps later changes clean. Each edit here only moves whitespace and line breaks. Return values, string literals and call order stay the same, so semantics are unchanged. A plain build is the main check. The existing tests still need to pass, especially those covering the paths and settings loaders. No new test is needed, because nothing a test could see has changed.